Setting up the history database on a server is awkward today. The schema only appears when the station first opens it, and that happens as whatever user it runs as. I want a command-line option, `--history-setup`, that creates or updates the history's tables under the configured user and reports the schema version. An owner can then prepare the server once, and the stations can run as writer and reader roles with fewer rights.

historyCommand already handles several history actions. For the description action it prints h.description() and returns, and the outbox and retry actions go through outboxCommand. Nothing lets a user create or migrate the schema on purpose. I will add a HistorySetup action. Opening h.database() already creates or migrates the schema as the user named in the settings, so that is all the action needs to do. It then prints the database description and db.schemaVersion(). I will not write separate DDL code. Reusing the open path means setup and normal use cannot drift apart.

Opening can fail, for example with no rights or no server. So I catch history::HistoryError, set status 1 and put e.text() in r.error instead of letting it escape. Other places have to change too: the enum gets the new value, the option parser maps the flag, main sends the action to runHistoryCommand, and the usage text gets a line. Tests should check that `--history-setup` parses to the new action. They should also check that after setup the output contains the schema version, and that writer and reader roles keep only their limited rights.